UnitCounts::reset is defined near the top of the file, far from UnitCounts::at and the class's other member definitions after the anonymous namespace. Anyone reading or editing the class must look in two places. Its definitions should sit together, with behaviour unchanged.

Today reset is defined just inside namespace spiral, ahead of drawSettingsOf and the whole drawing code. UnitCounts::at is defined only after the anonymous namespace closes. reset sets units_, and then sizes one of two stores. bytes_ gets one byte per unit when oneCellEach is false. words_ gets (units + 63) / 64 words of 64 bits, one bit per unit, when it is true. at reads whichever store is non-empty. Because these two depend on each other's layout, having them far apart makes it easy to change one without the other. I plan to move reset down to sit directly before at.

I move reset rather than pulling at and the rest up. The other members are probably already grouped there, so moving one function is the smallest edit. reset stays in namespace spiral and outside the anonymous namespace, so its linkage does not change. It uses nothing from that anonymous namespace, so declaration order is no issue. The body is unchanged. No new test is needed. The existing tests of the band and tile drawing should pass as they are. It is still worth having a check that reset with oneCellEach true and with it false leaves at returning zero for every unit.